The push benchmark can abort partway through a run with "ours's log file rolled over during a case". Under a large flood, the taskbar's log file rotates, and the harness can no longer count how many pushes were logged. The check that every push was handled should keep working no matter how much is logged. Separately, the floor reference side keeps a large request backlog allocated after a flood has been sent. That inflates the floor's memory figure, which is meant to be the cheapest possible baseline, so the comparison is unfair.

Today `measure` takes a path to the side's log file. For each rate it records `size_of(log)` before sending pushes. Afterwards `status_lines` seeks to that offset and counts the "Received status" lines written since. If the file is now smaller than the recorded offset, `status_lines` calls `fail` with the rolled-over message. For our side the path is `gui.log` under the `orvanta-skiv-gui` data directory, and that file rotates once it grows. A rate with many pushes, or a flood, writes enough to trigger the rotation mid-case, and the run dies. The rollover check at least makes the failure loud instead of miscounting, but it turns a benchmark into something that fails under exactly the load it is meant to measure.

Each child is already spawned with its standard output redirected to a file: `program.out` for ours and `floor.out` for the floor. I expect the same "Received status" lines to go to standard output as well as to the log. A plain redirected file never rotates, so counting there gives the same number without the rollover hazard. I'd rather do that than make the reader follow rotated files, which needs knowledge of the rotation naming and is racy, or than disable rotation through some environment setting the program may not offer. So `status_lines` takes the output path and an offset, and it loses the `who` parameter and the rollover check. `measure`'s parameter becomes `output`, and `log_before` becomes `output_before`. Both call sites in `main` pass `dirs.root / "program.out"` and `dirs.root / "floor.out"`.

The floor is still started with `--floor` and `floor.log` as its argument, so it keeps writing its log there. I need to check that the floor's handling also prints each status line to standard output. Otherwise its count comes out zero and `check_handled` fails every case. The same holds for ours: it probably writes to both, but that needs a look rather than an assumption. I'll also reword the `check_handled` comment slightly, since "reached the log" no longer describes what is counted.

One edge case is buffering. If standard output is block-buffered because it is a file, lines can sit unflushed when `wait_quiet` returns, and the count would come up short. Both sides need to flush per line, or at least before going quiet, so that needs confirming. The offset approach still assumes the file only grows during a case. For a redirected output file that holds, since nothing truncates it.

For memory, the floor's `requests_` string collects outgoing requests. After a flush it erases what was written, but it keeps its capacity, so after a flood the floor holds the peak backlog forever. The memory figure taken after the flood then reflects that high-water mark, not a steady state. Once the buffer has drained, if the capacity exceeds 64 KiB, I swap it with an empty string to release it. A `shrink_to_fit` is only a non-binding request, and the swap reliably frees the allocation. The threshold leaves small buffers alone, so normal traffic doesn't reallocate on every write. The release sits after the write loop, just before the function returns true, and the `EAGAIN` early return leaves a partly sent buffer intact. Since the partial `erase` keeps pending bytes, I'd confirm that path only returns true once `requests_` is empty. Otherwise the swap would drop unsent requests.

A test should drive a rate large enough to rotate `gui.log` and check that the run completes with matching counts for both sides. It should also check that the floor's resident memory after a flood stays close to its pre-flood value.